A start without a lesson currently shows the splash and then stops: the window router reports status 1, the main window, as not available, so the user never reaches the home page. The router should create and show the main window on that status. It should load the offline home page and let the page talk to the program, and hide and close the window as statuses change. The program needs this to be usable outside a lesson.

Today showMainRoom just calls notAvailable(AppStartStatus_MainRoom), and m_pMainRoom is a raw pointer that nothing ever sets. The lesson package downloader is built without a parent, because there is no main window to put its dialogs over. So status 1 ends in the "not available" log line, as statuses 2 to 7 do when they have no rows.

I'll make showMainRoom create a ZmMainRoomDlg on the first request, wire its web room and show it. On later shows it reloads the home page only when coming back from a class room, not from a replay, so a replay return keeps the page as it was. Hide only hides the window, and its page keeps running. Close handles event code 2, and when no other window is left the event loop ends. I'm turning m_pMainRoom into a QPointer instead of clearing a raw pointer by hand, because the dialog can delete itself on close. The guard nulls automatically, and the destructor can safely delete m_pMainRoom.data() after the routed windows. A mainRoom() accessor exposes it. The downloader now gets m_pMainRoom.data() as parent, which is still null when the program started straight into a lesson. I'm also adding postAppStatusEvent, mirroring postAppEvent, so status changes can be posted from the page side, with a warning when there is no router.

For tests, the "not available" unit test should now cover statuses 2 to 7 only. An end-to-end home start should check that the splash closes after it was shown and that "showByStatus 1 (main window) is current" is logged. It should also check that the home page URL carries mode, language and version, and that the page reports pageloaded and initfilepage. The instance-lock tests should wait for that line instead of the old not-available text.